Each dialog sets up its own spacing constants and its own 12-point text font. The copies have already drifted: some comments cite GNOME, others "the desktop's guidelines", and some files lack kGroup. Changing the look means editing every window. The dialogs should share one definition of spacing and text font, so they stay consistent and can be adjusted in one place.

FormatDialog defines kMargin, kRelated and kGroup at 12, 6 and 12 in its anonymous namespace. Its constructor builds a 12-point default-family normal-weight wxFont by hand and sets it before any control exists, so every control inherits it. ProgressWindow, PoolDialog, ImportProgress and ResultsFrame carry near-identical copies, and ResultsFrame even has a private TextFont(weight) helper. I'm moving these into a shared WindowStyle header. It holds the constants and a TextFont that takes an optional weight defaulting to normal, so ProgressWindow's bold label can use it too.

In this file I keep the short names through using-declarations rather than qualifying every sizer call. That leaves the layout code untouched and the meaning identical. The SetFont call must stay first in the constructor so inheritance still works. TextFont() should return the same 12-point font as before, or every dialog's layout shifts at once. There is little to unit-test beyond that equality. A quick visual check of the dialog's spacing is the real confirmation.